On Windows, a PTT line stays keyed when the process is ended by TerminateProcess (Task Manager, taskkill /F, or a Wine process killed on its host), because nothing outlives it to drop the line. On POSIX, a stack overflow on a keying thread can keep the fault handler from running at all. Either way the transmitter stays keyed after the program is gone. Both cases should drop the line, and the header's description of these protections should match.

Today the header says the watchdog is POSIX-only. The library's setup passes an empty path to WatchAgainstDeath on Windows, leaving only the unhandled-exception filter, and the Windows SendToWatchdog does nothing. The POSIX signal handler runs on the thread's own stack, so an overflow leaves it no room to run. My plan is to start the watchdog on Windows too, from talmona-ptt-watchdog.exe beside PortIO.dll, using CreateProcess and an anonymous pipe. It should also inherit the program's process handle, because another process may hold a copy of the pipe and keep it open after the program ends. Writes to the pipe use PIPE_NOWAIT: if a message is lost, the watchdog just drops the line once more. On POSIX I keep posix_spawn rather than fork, and start the watchdog at the first keying.

For overflows, PrepareThisThread gives each thread that keys an alternate signal stack, unless it already has one. Threads that never keyed get none and are left to the watchdog. Windows has no equivalent, so its version does nothing and the watchdog covers it. The header comment needs rewriting to match all of this. Tests should kill a keyed program with taskkill /F and check the line drops, and overflow a keying thread's stack on POSIX and check the handler runs.